When many checks fall due at once, for example right after a configuration arrives, the result poster's queue is capped at a fixed size (1024 by default). Results from a large check set push each other out even though the coordinators are only briefly behind. The drop log line also says nothing useful beyond "coordinators are slow or down". The queue should be able to hold a couple of results per running check, and should still never be smaller than the configured limit. Posting during a burst should go out in parallel more. The drop line should say how many results were waiting and how long the oldest had waited.

Today ResultPoster keeps a deque of ResultPost capped by options_.queue_limit, which is kDefaultQueueLimit, 1024, unless a test sets it. When Post finds the queue at that size, it pops the front once, counts the drop and asks takeDropReportLocked for a count to log. The log line only gives a number and blames the coordinators. The cap does not depend on how many checks run. With thousands of checks whose first results all come together when the registry applies a configuration, the oldest results are thrown away purely because of the burst, not because the coordinators are down. kDefaultWorkers is 4, so a burst also drains slowly.

I want the bound to follow the running checks. I'm adding SetRunningChecks(n), which sets queue_limit_ to max(options_.queue_limit, n * kResultsPerRunningCheck), with kResultsPerRunningCheck = 2: one interval's result and the next's. options_.queue_limit becomes the floor, so small setups and the existing tests behave as before. I'm not using an unbounded queue. A real outage must still be bounded. The deque only allocates for what actually waits, so a large bound costs memory only when results actually pile up. The registry calls SetRunningChecks in UpdateChecks with allChecks.size(). It does this before the new checks start, because their first results arrive at once. The constructor seeds queue_limit_ from options_. A queue_limit() accessor lets tests and callers read the current bound. I'm also raising kDefaultWorkers to 8 so a burst goes out over more connections at once.

One edge case is a bound that shrinks when a smaller configuration arrives. The queue can then hold more than the new limit. I won't trim it in SetRunningChecks. Results already waiting stay, and the new bound applies on the next Post. Post therefore needs a while loop that drops until the queue is below the limit, instead of a single if. Because one Post can now drop several results, I'm moving takeDropReportLocked out of the loop and calling it once per Post. That also means one Post never logs twice.

For the richer line, each queued item becomes a Waiting that holds the post and the time it was queued. The time comes from a new nowLocked helper that honours options_.clock. takeDropReportLocked already reads that clock, so it switches to the helper as well. At every drop I record last_drop_pending_, the queue size at that moment, and last_drop_waited_, the age of the front item. takeDropReportLocked returns a DropReport with those figures, and dropped == 0 means no line is due. logDropped rounds the wait to milliseconds and prints "Dropped N check results: P results were waiting to be posted, the oldest for W." The line reports the last drop before it, not an aggregate. That is simple and still tells an operator how far behind things are.

The comment on Options::clock should now mention the waits, and the class comment should describe the moving bound, the per-worker connections and the new line. The field comment on queue_limit should say it is the bound "while few checks run".

Tests need to pin down the exact new text with a manual clock. The bounded-backlog test should advance 1.5 s before the overflow and expect "3 results were waiting … the oldest for 1.5s". The interval test should check each line's pending count and wait against known post and drop times. The scaling of the bound with SetRunningChecks should probably get its own test: a bound never below the option, a lowered bound that keeps the waiting results, and the loop dropping down to the limit on the next Post.